The pad-code threshold (500) and the binding slot range (48 to 63) are written out separately in several source files. If they fall out of step, keyboard and pad bindings get misread. Give each value one shared definition that every file uses.

In this file, KeyDefaults lays out each pad's default bindings from a file-local kFirstPadBase of 500, plus kPadStride times the pad index. That 500 is also hard-coded elsewhere: as kPadCodeBase in AnyKey, as kFirstPadCode in UndoKeyName, and implicitly in IsPadCode, which tests code / 100 > 4. The binding slots 48..63 are also declared twice. Each copy has to agree, and nothing enforces that. I'm moving the threshold and the slot bounds onto TOLVCore as static constexpr members, since the class header already holds SetKey and KeyValue. Here I drop kFirstPadBase and build the base from TOLVCore::kFirstPadCode. kPadStride stays local because the stride of 100 is still spelled out in the other files.

For codes of zero or more, IsPadCode as code >= kFirstPadCode gives the same results as the division form. Negative codes would not differ either, since both forms are false for them. A test should check that the default pad bindings still land on 500 + 100·pad + button. It should also check that UndoKeyName still skips pad codes.